A bitmap whose pixel data ends early currently draws nothing at all, because the decoder checks that every row is present (and, for run-length files, that the codes are well formed) before it hands on the first row. We want the rows that were read completely before the data ran out to stay on screen, while the call still reports the failure. Streamed and in-memory bitmaps should both work this way.

Today the comment on GUI_BMP__DecodeRows promises that the pixel data is checked to be complete before the first row is delivered, so a bad file draws nothing. In the RLE decoder this is done with two passes. The first _Run call has a null sink and only validates the stream, and the second call draws. A truncated stream therefore shows an empty picture, even though most of its rows may be fine. I am dropping the validating pass. The RLE path will call _Run once with the real sink, so the rows finished before the data ends stay drawn and the 1 result still reports the failure. The header comment now has to say this instead: data that ends early stops the decoding, the rows handed on before it stay, the result is 1, and 0 means done.

The other thing to fix is the memory-source comment. It should say that the extent described by the headers bounds every read, not the file's size field. I still need to check that the uncompressed row path and the streamed drawer also stop at the first short read and do not draw a partial row. The tests should cut a stream by one byte, by just over one row, and by several rows, and read it through point-at, copy and one-byte sources. They should then check that exactly the whole rows before the cut match a full draw and that everything below is background. Failures inside the header should still draw nothing.